Some tests wrap a gtest EXPECT in an unbraced `if` or `if`/`else`. These macros expand into their own `if`/`else`, so the compiler probably warns about an ambiguous `else`. The test build should compile cleanly with warnings kept on, and no assertion should change.

In the terminal-sim tool test, the scenario loop uses unbraced `if (s.out)` and `if (s.exitCode != 0)` to guard `EXPECT_EQ` and `EXPECT_FALSE`. The reader test has the same pattern in an `if (!c.readsAll) … else …` where each branch is a bare EXPECT. gtest's EXPECT macros contain their own `if`/`else`. The compiler probably cannot tell that the outer `else` belongs to the outer `if`, so it raises a dangling-else warning. If warnings are errors, that breaks the build.

I could silence the warning for the test targets, but that would hide real mistakes elsewhere. Braces on each guarded body state the intent exactly and keep the logic the same. The `if`/`else` case needs braces on both branches, not just the first. No assertion or condition changes, so there is no new behaviour for a test to pin down. The check is that the tests compile without the warning and still pass as before. Other test files probably use the same pattern and still need a look.